The scripted dialogs used by the window tests cannot answer a colour dialog or a folder browser. Every colour dialog is cancelled, and every folder browser comes back empty. Tests also cannot see which initial colour or which title was used. Tests need to script these answers and record these requests, so that the window's colour pickers and folder choices can be driven and checked the same way as Yes/No boxes and open-file dialogs already are.

Today, ScriptedDialogs in the shared test helper answers Yes/No boxes from `Script::answers` and open-file dialogs from `Script::files`, and it records each file request. `chooseColor`, however, always returns nullopt and `browseFolder` always returns an empty string. No test can make a choice through them. Dialogs is gaining `pickColor`, which calls `chooseColor` and remembers the last chosen colour in `lastColor_` (black until the first choice). So a test of the colour pickers needs the virtual to hand back real colours.

I follow the existing pattern rather than adding a callback hook. I add a deque of colours and a deque of folder names, and I record every request: the initial colour into `colourRequests` and the title into `folderRequests`. The request is recorded before the queue is consulted, so a cancel is still logged. An empty queue cancels. For colours, an invalid QColor also cancels, mirroring how an empty file name cancels. An empty folder string already means cancel, so I return it as is. QColor needs its own include here. Tests should pin down three things. First, a scripted colour reaches the picker and becomes `lastColor`. Second, a cancelled dialog leaves `lastColor` unchanged. Third, the recorded initial colour and folder title match what the window passes.